The benchmark helper header for the effect benchmarks is not laid out the way the project's formatter would lay it out. Long signatures, the constructor initialiser list, a ternary and the registration macros are wrapped by hand at a narrower width, so running the formatter rewrites them. The same drift exists in the neighbouring benchmark and test sources. I want the whole set brought to the formatter's layout, so that a format run leaves these files untouched and later edits don't come with unrelated reformatting noise. Nothing about how the benchmarks behave, register or are named should change.

This header holds the shared pieces of the effect benchmarks. EffectBenchSource hands out host blocks of noise or zeros. The noinline stepcairnBenchBlock copies a host block of input into the work block, restarts the driver when restartEvery is reached, and processes it. runEffectBench builds the driver and the source, works out runSamples, and times blocks. Two macros register the benchmarks. STEPCAIRN_MODULE_BENCH registers "Module/NAME" over blocks 32 and 512, noise and silence, at 44100, plus block 512 on noise at 96000. STEPCAIRN_EFFECT_BENCH registers blocks 32 and 512 on noise. All of this works. The problem is only layout: the code was wrapped by hand at a narrower width than the formatter uses, so a format run produces a diff.

Judging by where the formatter wants the macro's continuation backslashes and how it rejoins the parameter lists, the configured column limit is probably 120. Under that limit the stepcairnBenchBlock parameters pack more per line with the continuation aligned under the first parameter, and its call inside the lambda packs the same way. The runSamples ternary breaks after the equals sign and fits on one continuation line. The EffectBenchSource initialiser list does not fit on one line, and the style then puts each initialiser on its own line, so silence_, noise_ and zeros_ each get a line. In the module macro the RegisterBenchmark call and its lambda join onto one line, and every backslash lines up at the right margin, including the one on the otherwise short STEPCAIRN_EFFECT_BENCH header line.

I could reflow only the lines I happen to notice, or loosen the formatter settings to match the hand wrapping. But the other sources clearly drift from the formatter too, for example one space before the closing namespace comment where it wants two. So the better move is to run the project's formatter over this header and the related benchmark and test files: the run-benchmark source with its FiveMotionsStepRuns registration, the filter bench, the vinyl tests and the reverb tests. Those get the same treatment: namespace comments, reflowed memcpy calls, re-columned case tables and their trailing comments. Doing them together keeps later changes clean.

What needs care is that nothing semantic moves. The macros are the delicate part. Every line inside them must still end in a backslash with nothing after it, or the macro silently ends early. The stringised "Module/" #NAME, the ##NAME token paste and the __VA_ARGS__ forwarding must come through unchanged. The [[gnu::noinline]] attribute on stepcairnBenchBlock must stay, because instruction counts are taken over exactly those calls. The ternary's operands, including 3600.0 times the rate, stay the same, as does the order of the initialisers, though noise_ is built from the silence parameter rather than from silence_.

In the test files, the re-columned tables must keep every entry and its values in order. That means the eleven value-text cases and the output-mode rows in the reverb test, and the trailing comments must still sit on the rows they describe. The formatter only moves whitespace, but I'll read the tables after the run to be sure no comment drifted onto a neighbour.

No new behavioural test is needed. The checks are that everything still compiles and that the benchmark binaries list the same names and argument sets as before. Module/NAME with block, silence and rate, EffectRun/FiveMotionsStepRuns, FiveMotionsOneRun and the filter captures should all appear unchanged. The unit tests should pass as they did. The real guard is running the formatter a second time: it must leave these files untouched, which is the whole point.